When a media file is played, every delivered picture's opaque points at a stream of the open file. The file is closed as soon as the captor stops or is destroyed, so a receiver that queues pictures ends up with pointers into a freed stream. The camera captor already keeps its session alive until the last picture it handed out is released. File playback should give the same guarantee: a picture kept past Stop or past the captor's destruction must still name a valid stream, and the file should close only when the last such picture is freed.

In the camera captor, the reader thread's Run builds an AVBufferRef with MakeOwner. The buffer wraps a heap-allocated copy of the session's shared_ptr, and ReleaseOwner deletes that copy when FFmpeg frees the buffer. Deliver puts this buffer into each picture's opaque_ref with av_buffer_replace and sets opaque to the stream, so the session outlives every picture it produced. The file captor has nothing like this. It holds a bare AVFormatContext in m_pFormatContext, closes it in CloseFile, and its interrupt callback gets the captor itself as opaque. A picture that a receiver clones and keeps therefore points into a closed file once the captor stops.

I don't want to copy the buffer-ref dance into the file captor. I'll lift it into a small shared type, TOwnerRef. It is built from a shared_ptr, reports IsValid, and offers Attach(picture, stream), which sets opaque_ref and opaque together and returns whether that worked. Both captors can then share one piece of code. In the camera captor, Deliver takes a const TOwnerRef& and calls Attach. The loop body moves into a member, ReadUntilEnd, so it no longer goes through a session reference. Run only scopes the owner around that call and then sets finished. The order is unchanged from today: the reader's own hold is dropped before finished is set.

Edge cases carry over. If the owner can't be created, IsValid is false and the loop treats this as a failed read: it calls back with nullptr unless a stop is under way, then leaves. If Attach fails, the picture is not delivered, but copy and frame are still unreferenced. The loop conditions on callback, user, copy and stop, and the silence check against kFirstFrameLimitUs, stay as they are.

The file captor needs more restructuring. The format context and the stop flag move into a TInputFile held by shared_ptr, and its destructor calls avformat_close_input. The interrupt callback must look at that object and not at the captor, because the file can outlive the captor while FFmpeg still reads its interrupt opaque. Open builds the input first and hands it to m_pInput only once avformat_open_input has succeeded. That call frees the context on failure, so the early return leaves nothing dangling. ReadPacket, DecodeVideo and DeliverVideo take the owner reference so DeliverVideo can attach it. Stop and CloseFile probably need a look, to make sure they raise the stop flag on the input and drop m_pInput instead of closing the context directly. The header drops the forward declaration of AVFormatContext and the atomic member, and gains a forward declaration of TOwnerRef.

The test should do what a queueing receiver does. It keeps a clone of the first picture and notes its stream's time_base inside the callback. Then it stops and destroys the captor, reads the kept picture's opaque stream, and checks that the time_base matches and that codecpar->width is 320 for the 320x240 clip. Freeing the clone last is what closes the file. Under the sanitizers, any early close would show up as a use after free on that read.